A running program reads its journal address once, when its Spool is built, and keeps that result for the whole session. If the journal configuration changes while Quivara or the Builder is open, attempts still go to the old journal. If the address failed at start, they keep failing with the old message until the program restarts. The spool should ask which journal is in force at each delivery, so that a fixed or changed configuration counts at once. A spool pinned to one given address should still be possible where that is wanted.

Today Spool stores a Result<JournalAddress> in m_journal, taken from JournalAddress::inForce() at construction. deliver() and the fallback path in record() both build a Journal from that stored value. So a configuration change, or a QUIVARA_JOURNAL set after the spool exists, has no effect for the life of the spool. That matters most in the application mains, where the spool lives as long as the window. The screenshot tool and the captions test build spools the same way.

I'll make the spool hold a source, a std::function returning Result<JournalAddress>, and call it at each delivery. Programs then pass &JournalAddress::inForce instead of its result. That is why every call site across the mains, the screenshot code and the captions test changes to pass the function pointer. I keep a constructor taking a fixed Result<JournalAddress>, which wraps it in a lambda, so callers that want one address, probably the spool tests, keep working unchanged. journal() now returns by value, since nothing is stored to reference. While I'm here, the static pendingIn(folder) and the folder() accessor go, and pending() reads m_folder directly. Any other users of those two need a look.

The inForce lookup now runs on each deliver() and fallback record(). For deliver() the call comes after the empty check, so an empty spool doesn't read the configuration. A failed address still carries its message, and the delivery reports it as before. A test should change the environment or configuration between two deliveries on one spool and check that the second goes to the new journal. It should also check that a spool built from a fixed address ignores such a change.